When a file is double-clicked in the open panel, the dialog should answer for that file right away. Today the test only checks that the open runs exactly once, with the OK result and the right path. It would still pass if the dialog waited for its open button's quarter-second press before answering. I want the test to also fail when the response is held back that way. It should stay tolerant of slow machines, such as sanitizer builds.

The AnActivatedFileAnswersOnce test finds the GtkFileChooserWidget inside the chooser and emits "file-activated" on it. It checks that nothing has run yet, then runs the main loop for a second. It then checks that end.calls is 1, that the result is kPanelOkButton and that the path matches. The dialog shows the open button pressed for a quarter second, and nothing in the test tells whether the "response" signal came straight from the activation or only after that visual press ended. A regression that chains the answer to the button's timeout would go unnoticed.

I will measure the delay directly. I'll add a small "response" handler, noteAnswer, that records g_get_monotonic_time() the first time it fires. I'll take a timestamp just before emitting "file-activated", and after the loop assert that an answer was recorded. Then I'll compute the milliseconds elapsed and expect them to be at most a limit. I considered counting main-loop iterations instead, but wall time against a limit well below the 250 ms press says directly what matters.

The limit is 150 ms. That sits clearly under the quarter second, so waiting for the button still fails. It also leaves headroom for sanitizer builds recording full allocation stacks, where the answer is slower. Recording only the first response keeps a possible second emission from moving the time. Printing the measured delay helps when tuning the limit on slow runners. The existing checks on calls, result and path stay as they are.